The test sources need to build together in one translation unit, as a combined or unity build does. Today several test files declare file-local helpers and constants with generic names. These include the settings store test's path to the per-user settings file, and similar paths, buffer helpers and frame counts in other tests. When the files are merged, those names collide and the build fails. Each test file's private names should be distinct enough that merging never clashes, while every test keeps its current behaviour.

This settings store test keeps two constants in an anonymous namespace: kFolder, the install folder, and kUserFile, the per-user UserSettings.ini path under the Default user's local AppData. Three tests use kUserFile to open the user settings file. The first checks that an unloaded store fails. The second checks that loading works with or without a trailing backslash. The third checks that values persist across store instances. An anonymous namespace keeps the name private to its file only while each file is compiled alone. Once several test sources are concatenated into one unit, every anonymous namespace in that unit is the same one. A second file that also defines a kUserFile-style constant then gives a redefinition error. The renames elsewhere point the same way: kPath, Bytes, Box and kFrames all pick up qualifiers, and repeated helpers move into shared headers.

I'll rename the constant to kSkinTestUserFile. That ties it to this file's purpose, since the tests revolve around CurrentSkinIndex, and makes a clash unlikely. I considered wrapping each test file in its own named namespace. That would work, but it touches every file's structure and every using-declaration, when only a handful of names actually collide. Excluding the file from the combined build would hide the problem rather than fix it. Moving the constant into a shared header, as is being done for kProperties, suits a value several files need with the same meaning. Here the path is specific to this test, and the other settings test uses a different file, AppSettings.ini under ProgramData. Sharing would only blur them.

The value stays exactly the same, so the store opens the same file with the same version string "1_0_0" and product "Velmora". All four call sites have to switch to the new name, including the ASSERT_EQ in the first run and the one on the fresh store in the persistence test. Missing one would only surface as a compile error, so the compiler catches it. kFolder is also generic. Whether another test defines something by that name still needs a look before I leave it alone.

Behaviour should not change. I will not adjust the handle checks, the E_FAIL expectations for the unloaded store, or the persistence of CurrentSkinIndex, the long path text and the recent-paths array count.

The real check is building the test sources as one unit and seeing no redefinition errors. After that, this file's tests should pass as they did before. No new assertion is needed. The existing ones already pin the open-and-read behaviour against the same path, though they would not catch an accidental change to its value.